When a new file is created from a file manager's context menu (Thunar, Nemo, Caja, Nautilus), the helper reveals the new item in whatever file manager the desktop picks as its default. The user may end up in a different file manager from the one they were using. The item should be shown in the file manager the request came from, with the desktop's default used only when no file manager is named. This should also hold when the new item is created through the name panel.

Today handleURLEvent takes only the URL, so the creation path has no idea which file manager sent the request. Workspace::revealItems takes only the paths and asks the desktop's file manager. I'm threading a fileManager string through handleURLEvent, createFileAtDir, makeFileAtDir, showAuthorizationPanel and showNewFilePanel, ending at the finishing steps. For Workspace, I'm making the virtual revealItems take a second fileManager argument. A non-virtual one-argument overload passes an empty string, so existing callers keep compiling. Overriding classes need `using Workspace::revealItems` so the overload isn't hidden. GioWorkspace then picks the bus name, with Thunar going through org.xfce.FileManager. If that fails it falls back to org.freedesktop.FileManager1, and after that to opening the folder.

The panel path is the awkward one. The panel calls back into its NewFilePanelHost after the user names the file, and the delegate itself has no per-request state. So I'm wrapping the delegate in a small per-request host that keeps the fileManager and forwards runFinishingSteps with it. The alternative, a member on AppDelegate, would be fragile when several panels are open at once. In this fixture, LoggingWorkspace and the fake need the new signature, and the log line gains an " in X" suffix only when the name is non-empty. The panel port gets an onPanel hook that receives the host, so a test can act out the panel's creation. The test should cover direct creation with thunar, nemo and an empty name, and panel creation with caja and an empty name.